When a run is started from Python while sys.stdout is not the process's standard output, as in a Jupyter notebook, nothing the run prints shows up in the notebook. The output goes to file descriptor 1 of the kernel process, where the user never sees it. Run output should reach sys.stdout while the run is still going, not only once it ends. It should be flushed promptly and all of it should appear before any error or warning the run raises. Ctrl-C must still end the run. If sys.stdout is broken, the run should continue and its output should fall back to the real standard output.

Today the wrapper `interruptible` clears the run notices and installs `runtime::InterruptScope` with `pendingSignal`, which calls `PyErr_CheckSignals` and stores any handler exception in an optional `py::error_already_set`. All console output from the native run goes straight to the process's stdout and std::cout. In a terminal that is correct. Under a notebook kernel, where sys.stdout is a Python object not tied to fd 1, the output is lost to the user. The run holds the GIL and the calling thread until it ends, so the only place Python can be reached during a run is that poll callback, which is called between stages and frames.

So I'll widen the callback into a `Caller` object that owns both jobs. At construction it looks at sys.stdout. If there is none, or it is None, or its `fileno()` returns 1, it leaves things as they are. Otherwise it starts a `console::OutputRelay` (probably in another file, capturing stdout and std::cout) and remembers the stream. `pollCaller` first delivers captured text, then checks signals. I'm choosing the poll hook over a background thread that writes to sys.stdout. A thread would need the GIL, which the run holds, and the poll is already the agreed point where Python code runs safely. Flushing every poll would be costly on some streams, so I throttle flushes to at most once every 50 ms and flush at the end when the last write succeeds.

Encoding needs care. The captured bytes are decoded with `PyUnicode_DecodeUTF8Stateful` using "backslashreplace". In non-final takes, an incomplete trailing multibyte sequence is kept in `carried_` and prepended to the next take. The final take decodes everything.

Errors from write or flush fall into two cases. An exception that is not a subclass of Exception, such as KeyboardInterrupt from a handler that fired during the write, should end the run exactly as a signal would. It goes into `raised`, and the unwritten text is kept in `carried_` and written to sys.stdout again with the rest after the run. If `raised` is already set, I clear the new error so the first one wins. A regular Exception means the stream is broken. I clear it, drop `out_`, and send this text and everything after it to the process's stdout through `OutputRelay::writeThrough`, leaving the run untouched.

This also changes how `interruptible` is structured. The relay has to be finished (stdout restored, the rest of the output written) before any exception is rethrown or any warning is issued, so that output comes first. I'll capture the exception in an `exception_ptr`, call `finishOutput()`, and then rethrow inside a nested try. That keeps the existing RunInterrupted/KeyboardInterrupt mapping, the rule that the handler's exception wins, and the warnNotices ordering. The code after it that raises a handler exception seen during teardown should keep working, but I need to check that it reads `caller.raised`. The module docstring should also mention the new behavior.

Tests should cover several things. With sys.stdout replaced by a StringIO-like object, the run's printed text arrives there, including multibyte characters split across takes, and lands before a raised error or warning. With a stdout whose fileno is 1, nothing is relayed. A write that raises a plain Exception should not fail the run, and the text should appear on the real stdout. A write that raises KeyboardInterrupt should end the run with that exception, and the withheld text should still appear afterwards. Repeated runs should also work, with std::cout restored after each one.